The DAP server over TCP accepts whatever connects to its loopback port first, and nothing checks who that is before the adapter starts reading the client's bytes. Only the user who runs the adapter should get the session, and that must be settled before any byte from the connection is read. A Unix-domain socket mode is also wanted beside TCP, for editors that start an adapter on a named pipe. Both modes should behave the same toward the message layer: the same input bytes, the same end of session, the same peer watch.

Today tTcpSrv owns a plain QTcpServer and reacts to its newConnection signal. It calls nextPendingConnection, keeps the socket as its one client and connects readyRead, errorOccurred and disconnected. It then closes the server so nobody else can join, and emits clientConnected with the descriptor. readyRead turns into messageReady, disconnect clears the client and emits clientGone, and Send writes to the client if there is one. The problem is the order. By the time nextPendingConnection returns, Qt has already wrapped the descriptor in a QTcpSocket that can buffer incoming data, and nothing asks who is on the other end.

What I want is to see the accepted descriptor while it is still bare. QTcpServer's virtual incomingConnection receives exactly that, so I'll subclass it as a small tTcpGate that passes each qintptr to a std::function. Checking the peer after nextPendingConnection is the obvious alternative, but the socket object already exists at that point and may have read from the connection. Using a callback keeps the gate ignorant of tTcpSrv. tTcpSrv holds it through a unique_ptr with only a forward declaration in the header, and that is why the destructor stays defaulted in the source file, where the type is complete. ServerPort also moves out of line for the same reason.

The Unix-domain mode needs the same client handling, so that part goes into a shared base, tSocketSrv. tTcpSrv derives from it, and so will the local server. The base probably takes over messageReady, clientGone, clientConnected and Send, plus the admission and adoption steps. onNewConnection(fd) becomes: ask Admit(fd) and stop if it refuses, create a QTcpSocket parented to this, cap its read buffer with kReadBufferSize, and hand the result of setSocketDescriptor to Adopt so a failed wrap is dealt with in one place. Then errorOccurred goes to onSocketError and disconnected goes to OnClientGone. The old onReadyRead, onDisconnected, the client pointer and Send all leave this file. The check on who connected lives in Admit, and I still need to look at how the base does it for each transport. The header comment now says the server listens for the adapter's whole life, so I no longer close it after the first client. Refusing later connections is probably Admit's job too, and that needs confirming.

onSocketError used to log and close the server. Now it only logs through LogSocketError, and it still ignores RemoteHostClosedError, because the disconnected path already ends the session. Since sender() may not be a QTcpSocket, LogSocketError has to cope with a null pointer.

Other code has to follow. tDAPMsg takes a tSocketSrv pointer instead of tTcpSrv, and its comment speaks of a socket server rather than a TCP one. Its rule stays the same: with no server, or no client, messages go to standard output. The entry point moves the common serving code into a Serve function that works on tSocketSrv. It prints the address on standard error, wires messageReady, clientGone and clientConnected, and runs the controller. ServeTcp only starts listening and passes a printable address, so a Unix-socket path can reuse it.

Tests should check that asking for port 0 reports the chosen port through ServerPort. They should also check that an admitted client's bytes arrive unchanged through messageReady, that clientConnected carries its descriptor, and that disconnecting emits clientGone once. For a refused connection, no byte may ever reach messageReady. A second connection while the first is active must not take over the session, and a port that stays taken must make startSocketSrv return false after its retries.